The buffered binary writer can only write files it creates and owns itself from a path. A new file that is already open, such as a staged output whose descriptor is held by another object, cannot be written through it. Writing such a file should be possible. Closing the writer must flush the data without closing a descriptor it does not own.

Right now `out_file::create` closes any current file, clears `failed_`, opens the path via `create_fd`, and resets `pos_` and `buf_`. `close` always calls `close_fd` on `fd_`. A staged file already owns its descriptor. If I hand that descriptor to `out_file`, `close` would close it underneath the staged file, and the staged file probably still needs it afterwards. So I'll pull the shared setup into a private `start(fd, owned)` and record ownership in an `owned_` flag. `create` passes true. A new `open_descriptor(fd)` passes false. `close` then flushes and calls `close_fd` only when it owns the descriptor, but it always resets `fd_` to -1.

The writer assumes the file is empty and writes from position 0. I'll document that this is a requirement on the caller. `start` must still reject a negative descriptor. A test should check that after `close` on a borrowed descriptor that descriptor is still valid and holds the flushed bytes. It should also check that a write failure is still reported by `close`.